When a configuration text is too long and gets cut while the system configuration is initialised, the assertion report names the small internal copy helper. Anyone reading the log cannot tell which operation was running. That report should name initSysConf and its full signature, like the other split-up operations do in their reports. Callers such as tests and tools also need a way to ask which style and diversity documents initialisation would load for a given channel and device type, and whether that device type is accepted at all.

copyField cuts a text into a fixed-size field and asserts with SNS_HERE when it has to truncate. That site probably resolves to copyField itself, so the report points at a helper nobody calls directly instead of at initSysConf. The merge code in another file already solves the same problem with a site built from SNS_SOURCE_FILE, the public operation's name, the line, and its signature. I'll do the same here: a file-level constant holds the initSysConf signature text, and I build an SnsSite from SNS_SOURCE_FILE, "initSysConf", __LINE__ and that constant. I could instead pass a site into copyField from each caller, but that only adds a parameter everywhere when every caller serves initSysConf anyway. The line number still points into copyField, which is fine because the name and signature carry the meaning. The condition, expression text and message stay the same.

For the query, I'll expose a public styleDocuments next to uinitSysConf, outside the anonymous namespace. It reuses chooseStyleFiles, so the answer is exactly the documents init picks rather than a second copy of that logic. It returns whether findDeviceKind knows the device type. chooseStyleFiles still yields some pair for an unknown type, so the pointers are filled even when the result is false. Either output pointer may be null, so a caller can ask for just one document. The header needs the SNS_API declaration.

Tests should pin down three things. First, for each accepted device type and for channel kThermalChannel versus another channel, the returned documents equal what initSysConf loads. Second, an unknown device type returns false. Third, null output pointers are tolerated.